Drawing text on a PDF page copies strings that never need copying. Every single-line label is copied once before it is shown, even when it holds no line break. Every short paragraph in a multiline label is also copied once after its trailing blanks are trimmed. Reports can have thousands of labels, so these needless allocations add up. Text should be drawn without them, and the output must stay exactly the same.

Today `ShowLine` takes a `const std::string&`, so every caller has to have a real string. In `DrawText`, a label that is not multiline always goes through `label_text::OneLine(item.Text)`. That probably builds a new string even when there is no line break to fold. In the multiline loop, a paragraph that `FitsOnOneLine` is trimmed with `TrimTrailingBlanks`, which already yields a `std::string_view`, and is then turned into a `std::string` only to satisfy `ShowLine`'s signature.

My plan is to change `ShowLine` to take a `std::string_view`, in both the declaration and the definition. Then the trimmed view goes straight through. For single-line labels I check `item.Text` for '\r' or '\n', and call `OneLine` only when one is present. Otherwise the original text is passed as is. This assumes `OneLine` leaves text without '\r' or '\n' unchanged. I should confirm that, for example that it does not trim or turn tabs into spaces. If it does anything else, the shortcut would change the output.

Inside `ShowLine`, the text goes to `FLines.Get(text, font)`. That still needs a look: it must accept a view, and any cache key it keeps must own its storage and not hold the view. When `OneLine` does run, its temporary lives for the whole call, so that branch is fine.

Tests should check that labels with and without '\r', '\n' or "\r\n" produce the same page content as before. They should also check that trailing-blank paragraphs and paragraphs that are empty after trimming are handled the same way.